CSV output from the plan command (and likewise calc, table and decode) is fixed to comma-separated fields, dot decimals and LF line ends. A user with a German spreadsheet who opens such a file sees every row in a single column, or gets frequencies like 145.6 turned into dates or whole numbers. I want an opt-in CSV flavour for that kind of spreadsheet, chosen on the command line (the tests use `--csv de` next to the default `plain`). The default output must stay byte-for-byte what programs read today, and plan must still be able to read back its own German-flavoured output.

Right now WritePlanCsv writes a fixed comma-joined header ending in LF. Each row puts commas between fields, passes the channel name through PutCsvField, and writes the frequency and difference with a plain out.Put. PutCsvSide fills a missing TX side with a literal six-comma string. Every one of those choices, comma, dot decimal and LF, is hard-coded at its call site, so a dialect cannot come in from outside.

I want WritePlanCsv and PutCsvSide to take a CsvDialect and draw the separator and line end from it, the same way the decode writer and RowWriter are being changed. Shared helpers can then own the details: PutCsvStart writes the start-of-file mark when the dialect asks for it, PutCsvHeader writes the header line in the dialect, PutCsvNumber swaps the decimal point for a comma, and PutCsvText quotes names and defuses a leading "=". The other route would be a post-pass that swaps commas for semicolons in the finished text. That breaks as soon as a name contains a separator or a number needs a decimal comma, so the choice has to be made field by field. The plan columns hold no binary cells, so unlike decode and table there is nothing to drop from the header here.

There are edge cases to check. The empty TX side still has to produce six empty cells, now built from the separator. The tx_i2c cell stays empty when there is no TX. A name like "a;b" must be quoted in the German flavour but can stay bare in plain output. A name starting with "=" gets a leading apostrophe in the German flavour. The rx/tx_i2c hex strings contain spaces but no separator, so they need no quoting. Every caller of WritePlanCsv now has to pass a dialect. I probably still need to look at where the command line parses the dialect option and hands it down.

The test should pin down, for each command, that the plain output is unchanged with LF only. It should also pin down that the German output is exact: the BOM, semicolons, decimal commas, CR LF, the quoted "a;b" and the apostrophe-prefixed "=X". Finally, running plan on German plan output must give the same result as running it on the original list.